The path map can only be moved through dialogs and menu commands. Users want to drag the map with the mouse, zoom with the wheel about the pointer, and step or zoom with the keyboard. That is how other map viewers behave, and it makes exploring an eclipse path much quicker.

Today the header declares recentreMap, observeFrom and the zoom helpers, but nothing maps a pixel movement or a wheel turn onto the view. The view's left click only shows a lon/lat readout. I am declaring two view commands that the widget can call. panMap takes a drag in pixels. On the globe it turns the point dx, dy against the drag into the new centre through pixelToLonLat and recentreMap, keeping the present magnification. On Mercator it shifts the centre longitude and sets mapRange to 3. zoomMapAt picks the new centre so that the point under the cursor keeps its offset from the centre. It also clamps the scale to the magnification range the display dialog allows.

Both return false when nothing changes, so the widget can skip a redraw. That happens on another display mode, a zero drag, or a drag whose new centre falls off the globe. For zoomMapAt it also happens on Mercator, with a non-positive factor, or on a pixel off the globe. Tests should check:
- a drag whose new centre falls off the globe
- longitude wrapping
- the clamp at both ends
- that the point under the cursor stays near it